The status bar's server icon and the rows of the web sites list show no picture. The window asks the tree's small and large image lists for indices past the last tree icon, and those entries do not exist. Both lists should hold a real server picture and a real globe picture at those indices, at both sizes. The indices the tree already uses must keep their pictures.

Today AddNavigationImages loops only up to niCount, adding NavigationImageXPM(i, 1) to the small list and NavigationImageXPM(i, 2) to the large one. That leaves the lists ending right after the tree's own icons. The window refers to the server as image 26 and to the web sites' rows as image 41 through kNavigationServerImage and kNavigationWebSiteImage, so those lookups fall off the end. I could renumber those places to reuse niServer and niGlobe directly, but the window names them by fixed number. Changing that would probably touch more code than the lists themselves.

So I'll extend the loop to kNavigationImageCount. Below niCount nothing changes. Above it, a small helper maps kNavigationServerImage to niServer and kNavigationWebSiteImage to niGlobe, and returns niCount as a "no picture" marker for every other index. Those unused indices still need an entry so the numbering stays aligned. I'll fill them with a new BlankImageXPM(scale): a fully transparent square of 16*scale pixels with one "None" colour, which matches the size of the real icons. It asserts scale >= 1, like the existing generator.

A test should check that the small list's entry at kNavigationWebSiteImage equals NavigationImageXPM(niGlobe, 1). It should also check that the large list's entry at kNavigationServerImage equals NavigationImageXPM(niServer, 2).